When a run finds a journal left by a killed earlier run that it could read, that undo should be finished before the new results are planned. Today the new run's journal can list the killed run's file as an earlier result, so undoing the new run would bring that file back with nothing to show it as the program's. If the old undo cannot be finished, the run should stop with exit 3.

Right now `commit` plans first and only calls `supersede` on all of `older_` just before the first rename. That step removes backups that are second names and the earlier record, keeps the other backups aside, and removes read journals. Because planning happens first, `plan_commit` still sees the files the killed run put at the names. So the new journal can record them as earlier results, and for a moment two journals stand side by side. I'd rather fix the order than patch what the journal records. Right after `heed_cancel`, and before planning, I'll finish each read journal's undo through `supersede`. A failure throws `RunError` with `kOutputFailed`, saying no result was put in place and leaving the journal standing. What it changed goes into `undone_`, and `left_by_killed_` is cleared there.

Unread journals keep the pre-rename step, where they now only lose their earlier record's backup. `Superseded` gains `changed`. The class comment here has to describe both phases. Tests should pin down three things. First, a read journal's files are gone before anything of the run is written. Second, a failed finish exits 3 with the journal intact. Third, undoing the later run never restores the killed run's file.